The message line under the log entry row is silent to screen readers. A status text or a refused entry appears on screen, but a blind user hears nothing unless the focus moves there. New messages should be spoken where they appear, and a refusal should be spoken every time it happens, even when the text repeats.

Today showMessage takes only the text and a MessageTone, so the message line is a plain visual label. A screen reader has no reason to read it, because the focus stays in the entry row. A user who enters a bad callsign or a duplicate gets no feedback. The project already has platform/ui/ValueLabel.h, which seems to provide an announcing label and an Announce policy. I want to reuse that rather than build a separate accessibility notification path in the window. The header will need to include it.

The policy choice matters. Announcing every update would repeat routine status texts that do not change. Announcing only on change would swallow a second identical refusal, so the user would think the second attempt worked. So showMessage gains a `when` parameter. It defaults to Announce::IfChanged, so existing callers need no edits. Refusal call sites should pass Announce::Always, and I still need to find those call sites. The message widget probably has to become a ValueLabel, which I still need to check. Tests should pin that an unchanged text does not announce again under IfChanged, that a changed text does, and that Always announces a repeated text.